Three different things in the project share the name `Look`: the enum that says how the window draws each control, a second enum that the checks use for expected looks, and a struct that holds what is read off the window. This makes code hard to read and search, and the names can clash if the headers ever meet. Each should get a distinct, self-describing name.

In this header, `Look` is an enum class listing how a control is drawn: Graphical, FrameLine, SingleBorderCentred and the rest. `ControlRow::look` holds one of these values, and the window's `createControl` switches on it. Elsewhere there is also a plain enum `Look` that describes expected appearances, and a struct `Look` that holds the state read from the window on each phase. A reader cannot tell them apart by name, and a search for `Look` finds all three. Because one of the enums is unscoped, its enumerators also sit loose in their scope. I am giving this enum the name `ControlLook`, because it describes how a control is drawn. The enumerators keep their names, since the enum stays scoped and they do not collide.

The other users need to follow. The table's `using L = ...` alias keeps every row as it is. `makeLabel` and the switch and focus-policy test in `createControl` have to spell the new name. The expectations enum and the reading struct get their own names in their files, along with `readLook` and its parameter. This is a rename only, so behaviour should not change. The existing tests are the check: they should build and pass unchanged, with no new assertions. I still need to search for any remaining `Look::` uses in other files.